The benchmarks time the assign/remove round trip only while held occurrences are shown on the pairing window. When the window shows open occurrences only, every change takes an occurrence on or off the board and the board is filled again. That path goes unmeasured, so a slowdown there would pass unnoticed. A benchmark for that mode is wanted.

The existing BM_AssignRemoveRoundTrip assigns a pairing occurrence to kFreeRow, recomputes net coverage, removes it and recomputes again. It runs in the show-held mode. In that mode the engine can keep the board it holds, because an occurrence turning held or open takes the same cells. With doc.showHeld false, RefreshPairingWindow rebuilds the board on every change. That is a different cost, and nothing times it.

I'll add a sibling benchmark that keeps the same loop and the same refusal check with SkipWithError. It searches pairings and the first 30 days for an occurrence whose daysOfOp is kPairOpen. Then it sets showHeld to false, rebuilds the board once before the loop, and restores showHeld to true afterwards with a rebuild. Restoring matters because Doc() is shared, and later benchmarks must see the held view again. If no open occurrence is found, p stays -1. AssignPairing would then be called with p -1, so that needs a look: probably it refuses, and the error check in the loop should then stop the benchmark, though an explicit skip before the loop would be clearer. The test should confirm the round trip is accepted in the open-only mode.